Several source and test files no longer match what the project's code formatter produces, so a formatting check would flag them and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the CWindowsKsPropertySet class, the overrides of Set and Get wrap their parameters earlier than the formatter would. Set breaks after instanceData, and Get spreads its parameters over three lines, even though more parameters fit on each line before the column limit. The matching definitions of Get and CWindowsVideoControls::GetRange in the implementation file have the same problem. The header for CWindowsWorld has the opposite problem: the CreateClassEnumerator declaration probably runs past the limit and needs a break. The test sources have the same mix of problems. These include a single-line macro body, a single-line early return that is split over two lines, and long brace-initialised loops and case tables.

I am running the formatter over all the affected files rather than fixing lines by hand. That keeps the declarations and definitions laid out the same way as the tool expects. The signatures do not change: same parameter types, names and order, and override stays. So nothing semantic moves, and no new test is needed. The build and the existing tests should behave exactly as before, and the formatter should have nothing left to change.